Several editor tests walk a table of pointer-to-member cases: show/hide checkboxes paired with edits, and edits paired with save handlers. They apply those member pointers to a local `form` alias rather than to the form the fixture actually owns. Where the tests click a box, set an edit's text, call a save handler or compare the active control, the access should go explicitly to the fixture's form. That way the cases check the object the fixture manages. The tests' behaviour and expectations stay the same.

In ShowBoxesMaskOnlyTheDisplay, KeyAndIvSavesSendTheirLines and IKeyAndIvWantSixteenCharacters, each case row holds member pointers into the form type `F`: `c.box`, `c.edit` and `c.save`. The loop bodies apply them as `form.*c.box`, `form.*c.edit` and `(form.*c.save)()`. Here `form` is a local name, probably a reference bound to `*f.form`. Other calls go through that local too: `form.SetActiveControl`, `form.ActiveControl()`, and `edit_test::TracedSends(form)`. I want the member-pointer dereferences to name the fixture's object directly as `(*f.form).*...`, so the member pointer is applied to the fixture-owned `F` instance itself.

The most useful places are the calls that act on the form: `UserClick()`, `SetText(c.text)`, the save invocation, and the address compared against `ActiveControl()`. The SCOPED_TRACE name lookup should use the same form, so trace output names the same control that is clicked. I am not touching `TEdit& edit = form.*c.edit;` in the masking test or the non-member-pointer calls. I should still check that `form` and `*f.form` really are the same object. If they are not, the masking test would read `Masked()` from one edit while clicking a box on another form. That case needs sorting out rather than leaving mixed.

The outcomes the tests pin down must not move. Clicking a show box twice unmasks and then remasks the edit, and leaves its text "secret-key-16chr" intact. Each save writes exactly its own line, and the trace carries the 30-byte buffer. Text of the wrong length produces the expected message, focus lands back on the offending edit, and no channel writes happen.